A shard merge over a large spilled build uses far more memory than it should. Every section it merges costs a share of the run's pages rather than a small fixed amount, so peak RSS grows with the size of the runs. A run file cut short after it was opened can kill the process with SIGBUS instead of failing with an error. A merge over hundreds of partitions can also run out of file descriptors. The merge's memory should stay small per section, damaged or changed runs should be reported as errors, and all of this needs tests.

Today a RunCursor walks a section's entries straight out of the RunFile's mapping, and its open checks the section's CRC first, reading all of it through that mapping. The KeyMerge in the merge code tries to limit what stays resident by calling release_entries on every cursor every 1 << 16 steps. That does not work well enough. A merge keeps one cursor per section, and a large build has hundreds of them. Walking through the mapping keeps a page-cache folio, possibly megabytes, mapped and counted in RSS for each cursor. Checking the CRCs through the mapping kept every section mapped. On top of that, a file truncated under a mapping raises SIGBUS when a missing page is touched, and nothing can turn that into an error.

My plan is to have each cursor read its entries with pread into a buffer of its own, 64 KiB unless open() is told otherwise. That buffer is the smallest that still holds an entry with the longest key. A merge's memory then becomes its keys, its index and those buffers, whatever the page cache does. Record blocks can still be read through the mapping.

Calling release more often is the obvious alternative the code suggests, but it still leaves a folio per cursor and does nothing about SIGBUS. Keeping a descriptor open per run would run into RLIMIT_NOFILE once a shard merge reads every partition's runs at once. So RunFile gets a Reader that opens the file for one stretch of reading. RunFile also records the device and inode that open() checked, so that a file swapped in under the same path is refused as "replaced while it was read". A short read becomes "ends before its table says".

With entries coming through a moving buffer, a cursor's key is only valid until it moves on. The merge must therefore copy the key it returns instead of handing out a view into the mapping, and the periodic release goes away. Entries will straddle refills, so the cursor has to stitch them across buffer boundaries. It also has to check each entry as it is read: against the one before for order (the same key under the same number counts as out of order too), against the section's end, and, with RecordRefs::InBlock, that it names a record head inside the block. ById runs leave that last check to the caller. restart() must rewind and refill. The shared test helpers status_kib and a reset_peak_rss are probably best moved out of the spill tests so the merge tests can use them too.

The tests need to pin several things down. The peak RSS of a merge over 160 sections of 1,024 records of 512 bytes must stay under 16 MiB plus 128 KiB per section. That test is skipped under ASan, whose own memory would count in the peak, and when the peak cannot be reset. The merge must also still find the right object for a key. Keys of every length up to kMaxKeyLen must read back through the smallest buffer, twice around a restart. For damage, I need hand-built runs whose CRCs and table entries are all correct, so that only the entry checks can catch the fault, placed well past the first buffer: an entry swapped out of order, one key repeated under one number, a cut of 3 bytes off the end, and a record offset of 5 into a 12-byte block. Each walk must stop exactly at the fault, and the merge must fail with "entries out of order" and leave neither its temporary nor its final file behind. Further tests cover runs truncated or replaced after opening, and 200 runs merged under a descriptor limit of 64.